The acceptance tests that check behaviour while a recipe runs each paste in their own copy of a "wait for cancel" recipe. They also repeat the same start-and-wait steps by hand. New tests need the same setup, plus a way to launch the program a second time, with arguments, while it is already running. The rig should provide all of this, so the tests stay short and consistent.

Today the file-drop test and the cookbook test each hold a raw-string recipe: main echoes "waiting for cancel", then loops on isCanceled() with sleepMs(50). They start it with the same three assertions: click startButton, waitForLog from the current log length, and find cancelButton. I plan to add a new settings test that needs the same running job, and a check on a second launch while the app runs. That would make a third copy, so I'm moving the pattern into the rig. waitForCancelRecipe builds on recipeText with an optional afterCancel script, because the drop test still echoes the file count after cancel. startRunUntil records the log offset, clicks start, waits for the echo after that offset, then for cancelButton. It reports its own failure, so callers can just ASSERT_TRUE it.

launchAgain runs a separate AppProcess with the same home, binary, environment and work folder and returns its exit status. If it does not exit within the timeout, it fails and returns -1, so a hung second instance can't block the suite. The existing tests should still pass unchanged after they switch to these helpers.